The camera window sim-lab test is flaky. Its wait for calibrated two-zone records can succeed on stale one-zone records, some of them possibly left over from the previous window, so the record it takes next may not have both zones. The test should only pass on fresh two-zone records.

Today the test waits until at least 5 records in queue->batches[0].pending have zoneCount == 2, then hands the newest record on to the batch. That count says nothing about the back of the deque. On a loaded machine, frames analysed before the second zone arrives give one-zone records, and records queued by the earlier window until it stopped can also be one-zone. So the newest record, the one the test then uses, may have only one zone even though the count is met.

I clear the pending queue under the mutex before waiting, which drops whatever was queued so far. I then also require the queue to be non-empty and its back record to have zoneCount == 2, on top of the count of 5. Checking the count alone would not be enough, because a one-zone entry could still sit at the back. The test should then prove that the newest queued record covers both zones.